The bundled styles need two things they lack today. Every preset style should show file sizes the way file managers do, such as "13.4 KB", instead of bare byte counts. The style that lists checksums should show a SHA-256 digest next to MD5 and SHA-1. Users comparing listings against downloads usually have SHA-256 sums, and raw byte counts are hard to read.

The style tests already check two things. The catalogue test checks that each bundled style has a name, description, preset, template and image. The hostile-names test renders every style and, for the digest style (checksums.html), checks that the page for "Tom & Jerry.txt" contains the known MD5 and SHA-1 of its contents. The test fixes the file's contents through those constants, and SHA-256 is not asserted anywhere. Each style's preset carries project.settings.size_units. I'll make -2 the expected value for every preset, meaning human-readable scaled units, and pin that in the catalogue loop so a new style can't quietly fall back to byte counts. Preset files probably each need their size_units edited. The checksums template needs a SHA-256 field, and the digest code must actually compute it.

For the test I'll add the SHA-256 of the same contents as a constant beside kMd5 and kSha1. The SHA-1 value there is the well-known digest of "abc", so I'll use the standard SHA-256 of "abc". It goes in lowercase, unlike the uppercase MD5 and SHA-1 constants. The page search is case-sensitive, so this lowercase form has to match how the template prints the hash. I should confirm that before relying on it.